Both programs keep the wait for other programs' holds and the save folder's lock as hidden process-wide state. Tests must set and reset that state by hand, and a forgotten reset leaks into later tests. Each run should carry its own wait and lock.

Today StartRun gets only the program name and the console stream. It takes the folder's lock into state the caller never sees, and EndRun drops it with nothing passed in. RunInstall takes the console and keys streams separately. Patience for held files is set globally: the held-file test calls SetPatience(300) and must remember SetPatience(10000) at the end. I bundle the console, the keys, the patience and the lock into one run value that the caller owns. StartRun fills its lock, and EndRun, RunInstall, RunRestore and DataSwap take it or its patience. I prefer this to keeping globals with a reset helper, because a global can still leak between rows or tests. It also lets a test take a lock in-process, with TakeLock and DropLock now taking an explicit Lock.

EndRun must still drop the lock before waiting for Enter, and a Lock that is not held is -1. WriteParty gets a patience pointer defaulting to null. On Windows, Move, Delete and Reopen treat null as 10 s, silently, and WriteParty probably behaves the same way. The tests move patience onto the fixture, so no reset is needed. They should still check that a held run of the installer or restorer reports busy and changes nothing.